The message reader's help screen leaves its left column blank on the rows that list S, T and V. The reader's thread-jumping keys (Ctrl-PgUp, Ctrl-PgDn) and F1 for help therefore appear nowhere on it. Users should find every key on that screen.

ReaderHelp lays out two columns per line. The left column lists keys like <Enter>, <Space> and <Esc>. The right column lists the letter commands. From the P and Q rows downward, and on the T and V rows the test checks, the left half is only spaces. I want to fill three of those rows with "<Ctrl-PgUp> - Previous thread", "<Ctrl-PgDn> - Next thread" and "<F1> - This help". Whether the reader handles Ctrl-PgUp and Ctrl-PgDn as thread jumps still needs a look before I list them. Each new left part must be padded to exactly 32 characters so S, T and V keep their column. I fill existing blank slots rather than adding lines, so the line count and the closing "<Esc> to exit this help screen" at index 16 stay where they are.

The ReaderHelpTest.Lines test should pin help[12], help[13] and help[14] character for character, including the padding and "\r\n". It should keep the checks on the untouched rows and on the final line.